The concrete stair check solves the frame once, with the factored use load on every flight and landing together, and takes every moment and shear from that single case. That is not always the worst case. On layouts with fixed ends, "Continuidad" ends or two flights, use load on one bar can relieve a section of another bar. Even a simply supported flight can see a larger end shear when a neighbouring landing carries no use load. The check should apply the use load only where it is unfavourable and report each section under its governing arrangement. Otherwise safety coefficients can be overstated.

Today `Calc_Esc_hormigon` reads `r.frame` once, solved with every slab bar loaded at `gammaG` permanent plus `gammaQ` use. For each bar up to `min(NBarras, 5)` it then works out the end and peak sagging moments with their axial forces, the bending coefficients per bar group in `CoefSeg`, and Vcu at each end with the axial term. From those it sets `coef_cortante`, and it flags web crushing with 455/456. The hanger takes `esfuerzos[5][0][0]` from that same single frame. The flaw is in the load model, not in the arithmetic. CTE/EHE ask for the variable action only where it is unfavourable, and in a statically indeterminate frame loading one member changes another member's worst section. The same is true of end shear on a determinate line. With the top landing unloaded, the reaction drops, but the flight's top shear grows, because the landing no longer takes part of the load off that support.

What I want is a short list of arrangements: the full load, plus the use load removed from each slab bar in turn. Checking every subset of bars would cost 2^n solves. Removing one bar at a time is cheap, at most five extra solves, and it catches the relief effects that actually arise in these layouts. The permanent load stays at `gammaG` everywhere, since this window has no favourable factor for it. To build the arrangements I'll give `ModeloEscalera` a `sin_uso` argument that defaults to -1, so existing callers are unaffected. The use load is then added only when `k != sin_uso`. When `carga_var` is zero the extra arrangements are identical to the full one, so I skip them. If any re-solve fails to come out `Resuelto`, I return its `salida`, matching how the main solve is treated.

The per-bar evaluation becomes one function I can call for each arrangement. It returns the bar's forces together with three bending coefficients, the bar group each one reads (the picker), and two shear coefficients. Every arrangement's bending coefficient goes into `CoefSeg[picker]` through a min. The picker can change between arrangements, because a moment that flips sign reads the other bar group, so each arrangement has to feed `CoefSeg` itself; I can't assume one fixed group per section.

For display, each section should show the forces of the arrangement its coefficient came from. That means Mini/Nini, Mfin/Nfin and Mmax/NMmax are replaced only when an arrangement gives a strictly lower coefficient, and Vini/Vcu_ini and Vfin/Vcu_fin the same way. A tie keeps the full-load values. Web crushing is a different check: it should use the largest |V| at each end over all arrangements. `B.Vcu` becomes the minimum over the arrangements. The hanger tension takes the maximum over all arrangements. Geometry, steps, b, h, d and Vu1 do not depend on load, so taking them from arrangement 0 is fine.

Edge cases: a single-bar ramp has no other member to unload. Removing its own use load only scales the forces down, so it can never govern, and running it anyway is harmless. A Mu that comes back as nullopt still sets the coefficient to 0 in every arrangement. `r.frame` and `r.modelo` stay as the full-load frame, so the reactions listing is unchanged. The header comment should now say that the frame is solved under several arrangements.

Tests: a one-flight stair on two bearings, where I can check by hand that the flight's top shear rises from 2.59 to 2.64 t when the top landing is unloaded. The flight's shear coefficient should fall to about 2.468, while every bending section keeps the full-load moment. A second test should step up `carga_var` across every layout and support combination and confirm that no coefficient ever rises.